The dialogs size themselves as "drawn size, or more if the desktop font needs it", and that still cuts content off. In the settings dialog, the order list can hide rows, which forces scrolling through a short list. The same weakness exists in the plugin, library-detail, about and plugin-detail dialogs. Each dialog should open showing its content whole at the user's font and stay fixed at that size. A longer preview should still widen the settings dialog.

Right now ConfigDialog's constructor fixes the size with setFixedSize(size().expandedTo(minimumSizeHint())). updatePreview repeats that call whenever minimumSizeHint() is not empty, so a long preview widens the dialog instead of being clipped. The trouble is that minimumSizeHint only reflects what the widgets report. A list widget's hint does not cover all of its rows, so orderListWidget can end up showing only some of its entries. Every dialog carries its own copy of this line, and AboutDialog has its own hand-written code that measures a cloned document.

I want one shared helper that every dialog uses. It would have a call that sizes a list to show all of its rows and a call that fixes the dialog's size. In ConfigDialog, I call the row-sizing helper on orderListWidget before fixing the size, then replace both setFixedSize calls with the shared fixSize. I keep the isEmpty guard in updatePreview, because the preview label is probably updated before the layout has a hint.

The other dialogs need the same switch, and in each one content-sizing must run before fixSize. A test should check two things: every row of orderListWidget is visible without a scrollbar, and a long preview still makes the dialog wider.